A repair that is stopped partway, because the launcher closed, it crashed, or the player paused it, is forgotten on the next start. The files it never reached may still be damaged. An unfinished repair should show again as a paused repair the player can resume. If the player cancels it, it should not be offered again.

Today, control_job handles a cancel of a paused job with no running worker in this way: it either undoes a new folder or removes the staging directory for that folder. Nothing there knows about repairs. Elsewhere, repairs are being recorded through a marker in the install folder, set when a repair starts and cleared when a repair or install finishes. check_updates then turns a leftover marker into an interrupted Repair job. That leaves one gap. When the player cancels such a leftover paused repair, no job runs, so run_job's clearing never happens. The marker would survive, and the repair would come back on the next check.

So in the else branch, next to removing the staging tree, I also call core::clear_repair_mark on the folder. The call is best-effort and its result is discarded, the same as remove_tree beside it. I need to check whether clearing when no mark exists counts as success; probably it does. A test should cancel a paused leftover repair and then confirm it is no longer offered as interrupted.